From the sales list, reprinting an NFC-e sale only shows a warning that DANFE NFC-e reprinting is not installed in this version. Only SAT coupons can be reprinted. When an NFC-e is cancelled, no DANFE of the cancellation is printed either. The operator needs to reprint any stored NFC-e. A cancelled note should carry the cancellation mark together with its cancellation protocol and date. The cancellation itself should print that DANFE. A contingency note that has since been authorised should no longer say it is pending authorisation, because the printout would then contradict the note's real state.

Today the DANFE text builder takes a note and a Situacao. For a cancelled note it prints a single "NFC-e CANCELADA" line. For any note with tpEmis 9 it always appends "Pendente de autorização" after the contingency heading, even when Situacao already holds a protocol. Situacao has no place for the cancellation's own protocol or date, so a cancelled reprint cannot show them. Nothing in this file turns a stored XML back into an NFe plus Situacao. That is why the sales list and the cancellation flow have nothing to call, and why the list just warns that the feature is not installed.

I'll give Situacao two fields, ProtocoloCancelamento and DataCancelamento, and print them under the cancelled heading only when they are present. I'll also make the "pending" line conditional on Protocolo being empty. A contingency note authorised later keeps the "EMITIDA EM CONTINGÊNCIA" heading but loses the false "pending" line.

Next comes the reading side, split into three small functions so the sales list and the cancellation routine share one path. LeNotaArmazenada parses the note with LeituraNFe::LeNFe. Only if the text contains "<protNFe" does it also read the nfeProc protocol, taking nProt and dhRecbto parsed as ISO. A bare <NFe> is a note not authorised yet, so it correctly leaves Protocolo empty.

XMLDaNota finds the text. An empty key is rejected first, with a clear message. It tries the XML store (XMLBanco, tpNfce) first. A failure there is only logged under logFiscal, because the files on disk may still hold the note. The fallback is Vendas/<chave>-procNfe.xml, then Vendas/<chave>-nfe.xml for an offline note that was never sent. Empty or whitespace-only content counts as missing at every step. If nothing is found, it throws with a message naming the key and the expected procNfe path, so the operator sees what to look for.

NotaParaReimpressao combines the two. For a cancelled note it sets Cancelada and starts from the caller's protocolo. It then tries the cancellation event in the store (tpNfceCanc) via LeProcEventoNFe, which gives both the protocol and the date. If the event is missing or unreadable, the caller's protocol stays and the date is invalid, so that line is just skipped.

On the callers' side, the sales list drops its "not installed" guard. For a cancelled NFC-e it reads PROTCANC from NFE_CABECALHO and passes it in. The cancellation routine passes the nProt it has just received. The header now needs the full NFe type, because the new struct holds one by value. It also needs a default for the protocol argument. This file needs the QFile and logging includes and a declaration of logFiscal, which is presumably defined elsewhere. That is worth checking.

Tests should pin down several things. An nfeProc fills Protocolo and DataProtocolo, and a bare NFe leaves them empty. The lookup order is store, then procNfe, then nfe, with blanks skipped, and a missing note throws. An empty key throws without touching the store. A cancelled reprint prefers the event's protocol and falls back to the argument, without a date. In the printed text, the contingency note shows "Pendente de autorização" only when Protocolo is empty, and the cancellation lines appear only when filled.